When the station ends while units are still waiting for a slot, the board has no way to show that those units will never be flashed: they just sit there looking as if they are still waiting. The board should mark such units as not started, so the operator knows to take them off instead of waiting for them.

The station observer interface is gaining a NotStarted entry. It covers a unit that waited for a slot and will not be flashed because the station is ending, either stopped or because a log line could not be written. Such a unit gets no record and stays until Departed. BoardFace implements StationObserver, so it has to override the new method or it no longer builds. Like the other entries, it probably posts a BoardEvent to the window through WM_BOARD_EVENTS, so the event's Kind enum needs a NotStarted value. I put it between Departed and LogFailed, and the enum now spans several lines.

The message handler that switches on Kind still needs a look: it has to handle the new kind, presumably by marking the waiting unit's tile as not started and still present. NotStarted can arrive from the runner's thread or from whichever thread recorded the failed log line. That is fine, because posting hands the event to the window thread. A test should pin down that a waiting unit, once the station is stopped, shows as not started and is then removed on Departed, with no record counted for it.